The test fixture's resource factory pulls in the regex library just to tell whether a URI is "/api" with or without a trailing slash. That check is trivial. It should be written plainly so the test file no longer depends on that heavyweight header, while routing behaves the same.

Right now the factory in the test fixture builds a std::regex for "^/api/?$" on every call and runs regex_match against the URI. That is the only reason the file includes the regex header. The pattern anchors both ends and allows one optional trailing slash, so it accepts exactly two strings: "/api" and "/api/". Two string comparisons match it exactly, with no regex compile per request. I'll keep the old pattern in a trailing comment so the intent stays obvious, then drop the include.

Edge cases to get right: "/api//", "/apis" and "/api?x" must still fall through to the later checks. The regex rejected them, and so do the equality tests. The order of the branches stays the same, so "/probe" prefixes and the throw routes are unaffected. Before removing the include, I should confirm nothing else in the file uses regex. The existing tests that hit /api and /api/ should keep passing as they are.